The export and result-file tests have grown overlapping cases that check the same behaviour more than once. One comma-separator test rewrites every input to use commas and runs the whole calculation just to confirm that one input converts. Several smaller tests repeat checks that other tests already make. I want a leaner suite that keeps the coverage that matters. The comma case should still be pinned down, and it should also show the other side: under a comma locale, text written with a point is not taken as a number. The suite should say each thing once and stay quick to run.

CommaSeparatorConvertsTheInputs sets up a fresh set of texts. It replaces '.' with ',' in eighteen of the edit fields and goes through RunAndExport(','). It then checks only four things: the status, the separator, and the text and value of hole-diameter. Getting there probably costs a full calculation. What it cares about is how RunJsonText turns input text into values under a given separator, and InputsKeepTheirTextAndConvertedValue already exercises that directly. So I will fold the comma check into that test and drop the separate one.

Inside the existing test, after the point-separator checks, I will set Edit1 to "0,025" and call RunJsonText with ',' and a fresh TRunOutcome. Then I will check three things: decimal_separator comes out as ",", hole-diameter parses to 0.025, and increment, whose text "1.0" still has a point, has a null value. The last check is the gain over the old test. The old test made every field agree with the separator, so it never showed that the wrong separator is rejected rather than quietly accepted. Reusing texts_ unchanged apart from Edit1 gives that negative case for free. I should make sure the comparison with 0.025 is exact, the same way the existing checks compare 4000.0 and -32.5.

The other cuts are for duplication. StatusNames only maps the three RunStatus values to strings. JSON tests elsewhere already compare json["status"] with "succeeded" and similar names, and the rest probably do too, so that mapping is covered indirectly. That still needs a look before I rely on it. In the CLI export tests, FailedRunRecordsItsMessage overlaps with the refused-run export test next to it, and the failed status is probably reached by other tests as well. I should confirm that before removing it. In the malformed result-file cases, OtherText and LabelMoved fail in the same ways as Empty and HoleDiameter, at the first header line and at a labelled number line. The Describe test checks a formatting helper that the malformed-case messages probably already go through.

What must survive is the behaviour, not the test count. The point-separator values stay checked as they are. The comma path now checks both acceptance and rejection. Refused runs still record their message and leave later sections null or empty. Each malformed-file category keeps one representative with its line number and exact message.